When an import from a card or a camera cannot replace a write-protected photo at the target, the message the user gets is vague. It reports a count and then a "name: reason" line, and it does not say where the photo still is. The message should say plainly that the photo was not imported, give the system's reason, and say that the photo stays on the card or on the camera, depending on where it came from. The file names should follow on their own lines.

Today `ImportOutcomeMessage` takes the results and a bare word for where the photos came from, "card" or "camera". That word is enough to name the source, but it does not say what kind of device it is. Nor does it say whether deleting after import was asked for. Without that, the message cannot phrase what happened to the photo at its source. The write-protected test accepts any text that contains "1 photo was not imported" and a "name: Permission denied" line, so wording that never tells the user the photo stays put still passes. I want the source to be described by a small description of the device type (`dtFlash` or `dtCamera`), its shown name, and a flag. Passing that in braces keeps the call sites short, and it lets the same function word other outcomes too, such as "another file took its name on the camera". That case probably needs the device kind to choose between "on the card" and "in its folder". The description likely lives in a new header, `import/ImportOutcome.h`, which this test now includes.

The reason moves into the summary line, "not imported: Permission denied. It stays on the card.", with the bare file names listed after it. The test should compare the whole text exactly for both the card and the camera path. That pins down the sentence, the trailing period, and the file name on the line after. The other callers of `ImportOutcomeMessage` still need checking and updating to the new argument.